Callbacks handed to the fullscreen fader, screen leave requests, profile listeners and the upgrade panel are passed as raw pointers. Each receiver must remember to delete them, and each has its own hand-written destructor and exchange-then-delete code. Ownership should be explicit at the call site, so that a callback is run at most once and freed on every path, whether it runs, is replaced, is refused or its owner goes away. The tests should keep proving this.

Today FullscreenFadder takes a baseCallback*, stores it in onFinished, deletes it in its destructor, and in Finish exchanges it out, invokes it and deletes it. BaseScreen does the same with leaveCallback. It also deletes a refused callback by hand when it is already leaving or the app is shutting down. Every receiver repeats this, and a missed delete leaks. I'm switching these to std::unique_ptr<baseCallback>, so the fader's constructor moves the callback into onFinished. Then the destructors can go, and a refused callback is freed just by going out of scope. The take-out-before-invoke dance becomes one shared InvokeOnce helper that clears the field before running. That matters because a leave callback usually leaves this screen again through the state machine.

The other callers, such as mutCallbackStep, ProfileListener and UpgradePanel's Show, must take unique_ptr too, and I'll check every remaining construction site. The fader tests should pass std::make_unique<CountedCallback> and keep pinning two cases: a callback that runs exactly once, after the fader has left the tree, and is then deleted; and a fader deleted mid-fade that deletes its callback without running it. New tests should cover a screen or listener destroyed while waiting, deleting its callback unrun.